Renaming a creature in Creature Information and then saving the rules writes the new name into the encounter tables on disk. If the creature file is then closed without saving, the tables on disk name a creature that the creature file on disk does not hold. Reopening leaves dangling monster lines. The tables on disk should always name creatures the way the creature file on disk names them. In memory they should keep following the edit, so a roll still finds the creature. When the creature file is later saved, the saved tables, including the copy beside the main file, should pick up the new name.

Today `RGXMLEncounterTables::Write` builds a fresh document and calls `WriteTable` for every table in `gConfigData->EncounterTables` exactly as it sits in memory. Renaming a creature in Creature Information already updates the monster lines in memory, which is what the test asserts (`line.name` becomes "Hobgoblin Elite"). So any save of the rules puts the new name on disk, even though the creature file on disk may still hold only the old one. Answering No to saving the creature file then leaves the two files disagreeing. Nothing in the tables code can repair that afterwards.

Rewriting the names in memory back to the old ones is the wrong fix. A roll depends on the in-memory name matching the in-memory creature file, so the in-memory tables should stay as they are. What changes is only the output. Write asks the loaded creature source what each line's name is called in the saved file (`SavedName`). If any line in a table differs, it writes a translated copy of that table. Tables with no renamed creature go straight through `WriteTable` with no copy. When no creature source is loaded, every table is written unchanged. I'm assuming `ICreatureSource` exposes `SavedName` with rename chains already collapsed, so Wolf to Timber Wolf to Dire Wolf maps back to Wolf, and a rename back to the original maps to itself. The companion test checks that through `SavedNameOf`. Whether `SavedName` treats case the way the tables expect probably still needs a look.

The second half covers the point when the creature file is saved. The saved tables then have to take the new names, and they must do it without a full rules save, which would also write any other unsaved rules edits. So I want a targeted pass, `RenameCreaturesInSavedTables`. It takes the from/to pairs that the creature side hands over and works on the files already on disk. It enters the config folder and resolves `EncounterTablesPath` and the "EncounterTables.xml" copy beside it. For each existing regular file it parses the XML and walks it recursively. A `Monster` element whose Name matches an old name case-insensitively gets its Name replaced by the new one, cut to `MonsterData::kNameWidth`. Any nested `Creature` child that the rolled line kept is renamed too, because that kept creature is now the renamed one. If nothing matched, the file is left alone.

Some edge cases need care. A missing file counts as success. The main tables file goes through `c.Files`: if `ChangedOnDisk` reports another program wrote it since it was read, the file is left untouched and the function reports false. The parse and save run inside a `DocumentFiles` scope so the known-file record follows our own write. The copy is not a file the configuration reads, so it gets no known-files check. A parse failure also reports false. The result is true only when both files succeed.

Elsewhere, the creature database needs rename tracking (`NoteRename`, `SavedNameOf`, `TakeRenamesSaved`), and the creature save command has to pass the taken renames to this function. `MonsterData` also has to handle a line whose kept creature no longer matches its name. That is the `SelectShownCreature` work, where a rolled line keeps its creature text.

Tests should fix several things. With an unsaved rename, both files written name the creature by its on-disk name. After `TakeRenamesSaved`, only the net Wolf to Dire Wolf pair remains, and the Bat round trip drops out. Applying it rewrites both files. A tables file changed by another program is left byte-for-byte and the function reports false, while the copy is still renamed. The UI test should cover the full flow: rename, save rules, close with No, check that a roll still finds the creature, then save creatures and check the tables follow.